The panel's cue-key lamps never light. The lamp word that goes to the panel only carries the emergency, READY and other status bits. The low eight bits, which should show which cue keys of the current key page are lit, are always zero. Operators need to see at a glance which cues are active.

Right now lamp_word() starts from zero and only ORs in kLampEmergency, the ready bit and the other status lamps. Bits 0-7 are left to a comment saying they come from the super DMX cue grid, but nothing fills them. The cue engine is now being wired in, with stop_all_cue_rows and led_key2 called after rows change, so the lamps have to reflect cue state. I'll include the superdmx_scene header. For each of the eight columns of current_cue_page I'll read cue[page*8+column][0].key_active and set bit `column`. Row 0 is the one that carries key_active, per the header comment on stop_all_cue_rows.

current_cue_page is a plain int, so I'll guard it to the range 0 up to CUE_KEYS/8 and keep it from indexing out of the array. A bad page should just leave bits 0-7 dark. The test should set ready_light, page 0 and cue[0][0].key_active, close the screensaver, and expect 0x2001: the READY bit plus bit 0. It must also reset those flags afterwards.